Several fuzz targets each carry their own copy of the code that cuts the fuzzer's input into two lists: at the first 0xFF byte, or in the middle when there is none. These copies can drift apart, so the input should be cut in one shared place and each target should just use it.

Today this fuzz target's LLVMFuzzerTestOneInput finds the first '\xFF' in the bytes, or falls back to size / 2 when there is none. It takes everything before that point as the left list. The right list starts just past the marker, with std::min(split + 1, size) keeping the start within bounds when there is no marker. Another fuzz target does exactly the same thing with its own names, and its header comment also describes the split. That copy-and-paste invites drift, for example if the rule or the bounds check gets fixed in only one place.

I am pulling the split into one helper header shared by both targets, and I am destructuring its result straight into left and right. Those names still feed core::LoadedList as before. The rule itself must not change: a marker at the very end still gives an empty right list, and an empty input still gives two empty lists. The comment describing the split should move next to the helper. It is probably worth checking whether this target still uses std::string_view bytes after the change, and whether the include and build setup pick up the new header.